Several test files each carry their own copy of the helper that runs rondo-batch and captures its exit code, stdout and stderr. Only one copy clears the display environment variables. The tests should share one launcher, and any test can still declare that rondo-batch must run without a display.

Today this test file defines its own BatchRun struct (exitCode, out, err) and a rondoBatch function. That function starts RONDO_BATCH_PATH with "--data" and the data directory ahead of the arguments, and waits up to 120000 ms. It reports -1 when the process does not exit normally. Before starting, it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, because rondo-batch must not need a display. The init and generate command tests carry near-identical copies without that stripping. The duplication lets the copies drift, and they already have.

I am moving the struct and launcher into a shared support/BatchRun.h as BatchRun::run. It takes a Display option so this file can keep the no-display behaviour with Display::None. The other test files include the header, drop their QProcess copies and call BatchRun::run directly. Here I keep the thin rondoBatch wrapper so the call sites stay as they are. I still need to confirm that the shared helper reproduces the removed behaviour exactly for Display::None: the same three variables cleared, the same timeout, and the same -1 on an abnormal exit. I also need to check that the default mode leaves the environment untouched, as the other two tests had it. Existing assertions on exit codes and stderr text should then pass unchanged.